When an install or removal edits Dreamweaver's XML configuration files, the rest of the file comes back different. CR characters are dropped on read, and on Windows every "\n" is then written as CR LF. A file with lone-CR line ends therefore comes back changed, and a LF file written on Windows does too. Parts no edit touched should be written back byte for byte, byte-order mark included.

An edit should also never grow a file past the size limit. Otherwise every later install or removal refuses that file.

Today decode runs the bytes through QTextCodec with IgnoreHeader, so the byte-order mark stays a character. It then strips every '\r' from the text. encode replaces '\n' with "\r\n" on Windows only. That makes a CR LF file round-trip on Windows, but a lone-CR file loses its line breaks, and a LF file turns into CR LF on Windows. I'll keep the text exactly as read and write it with plain toUtf8, so line ends pass through unchanged. Inserted lines will probably need to take the file's own line end. That is the editor's job and still needs a look.

Dropping QTextCodec means I can't use its invalid-character count. Qt's fromUtf8 also drops a leading BOM. So I check for the three BOM bytes myself, decode the rest, and prepend U+FEFF. To catch bad UTF-8, I re-encode and compare with the input, since replacement characters encode differently.

Separately, maximumSize is a constexpr 64 MiB. Reaching it in a test would mean writing that much, so I'll make it a getter plus a setter that tests can lower. ConfigurationEditor should refuse an edit whose encoded size exceeds the cap.

Tests should cover CR LF and lone-CR files with a BOM, and an edit that crosses a lowered cap.